The CAN adapter library reports why enumeration or connection failed only to standard error, which the host application never sees. The host should be able to receive these reason and event lines itself, so that users learn why no adapter was found or which adapter was used.

Today the bridge library exports only the twelve CAN operations through the CAN_OPERATIONS macro, each forwarding to TheLibrary(). The Library sends failure reasons to Adapters::report, which goes to standard error for the system adapters. A host running as a GUI has no way to catch those lines. The Library is gaining a SetReasonProc that stores the host's TOLVIK_ReasonProc atomically, plus a Report step that sends each line both to report and to the proc. I need a C-linkage export, TOLVIK_SetReasonProc, that forwards to it. It returns CAN_OK so it fits the int-returning convention of the other exports. I write it by hand rather than adding it to CAN_OPERATIONS, because that macro probably describes the shared bridge interface and other bridges should not have to provide it.

Passing null must stop the lines. The declaration comes from canlink/AdapterExtension.h, so this file includes it. exports.map probably needs the new symbol added so it stays visible on ELF platforms. That still needs a look. A test should set a proc, enumerate with an absent adapter named, check that the reason line arrives, then set null and check that no more lines arrive.